Channels from imported playlists often need particular HTTP headers to play: a user agent, a referrer or an origin. Today the player can only be handed a bare address, so those streams fail. The player should take each channel's headers along with its address, and the test doubles should record what was sent.

The test helper TRecordingPlayer overrides Play and pushes each address into played. The player widget interface is gaining PlayWithHeaders, which takes a TStreamHeaders declared in core/Playlist.h. Without an override, the helper would either fail to compile, if the method is pure, or silently fall back and lose the headers. So I include core/Playlist.h and override PlayWithHeaders. I want played to keep meaning "every address played, in order", so existing assertions on it still hold. For that reason I don't add a separate list of header-carrying calls.

I keep a parallel headers vector instead. Play appends a default-constructed entry, and PlayWithHeaders appends the given ones, so headers[i] always matches played[i]. A test can then check that a playlist channel was opened with its user agent, referrer and origin, and that a plain channel was opened with empty headers. The other fakes and the mpv widget probably need the matching overrides.